When a traced-client check runs against a client that is dying, the guard service can stall: it reads every thread's status file before it notices that the client has hung up its channel. The loop should learn of the closed channel at once and not be held up by a process that is already going away.

Today refuseIfTraced bails out early when there is no client or no liveness watcher, or when the liveness watcher already reports channelGone(). Otherwise it calls tracerOf(s.client). When TracerPid on the main status is zero, that function walks the process's task directory and opens each thread's status file. For a dying process those reads can each take long, and the client may close its end of the channel partway through the walk. Nobody notices until the walk ends. I want tracerOf to take a keepLooking callback that it asks before each thread's status file, defaulting to always true so other callers keep their behaviour. A break out of the loop presumably leaves found at whatever it has, probably 0, so the check would not refuse.

From refuseIfTraced I pass a lambda that polls s.channel with a zero timeout for POLLRDHUP. It stops when revents shows POLLRDHUP, POLLHUP or POLLERR. Polling the fd directly is better than asking the liveness object again, because that may only update when the loop itself runs. I capture the channel by value. A negative channel, a poll error or no events mean keep going. The include for poll.h comes in. A test should close the client's end mid-walk and check that the walk stops without a refusal. It should also check that a live traced thread is still reported.